Property owns its CamParams through a raw pointer, and the destructor, reset(), and setCamParams() each delete it by hand. That manual bookkeeping is easy to get wrong. Make the ownership explicit and automatic, keeping the existing accessor and setter behaviour unchanged for callers.

Today m_camParams is a raw CamParams* that Property deletes and nulls in three places: the destructor, reset(deleteCamera), and setCamParams. setCamParams returns early when handed the pointer it already owns, and otherwise deletes the old model and takes the new one. The header comment already says "Takes ownership", so I'll make the type say it: a std::unique_ptr<CamParams>. The header only forward-declares CamParams, which is fine as long as the destructor is defined where CamParams is complete. I'll note that beside the member.

camParams() keeps returning a raw pointer via get(). setCamParams keeps the same-pointer guard, because reset() on the owned pointer would destroy the very object being installed. The destructor and reset() become reset() calls. Internal dynamic_casts on m_camParams, in importFromCameraData and readProjectObject, need get(). A test should check that setting the same pointer twice keeps it alive, and that replacing it frees the old one.